The program's window icon comes from a single `.ico` resource. Title bars and task switchers should get crisp icons at the sizes they actually draw, on normal and high-density screens. Larger desktop sizes can be left to the installed icon theme.

Right now ApplyProjectSettings sets the application icon by loading `:/vondrel.ico` into a QIcon. That ties the title-bar and task-switcher icon to whatever the ICO reader makes of that one file, and I'd rather give QIcon explicit per-size images it can pick from. The small sizes a title bar and a task switcher draw are 16 and 32, so at up to twice the density that means 16, 32, 48 and 64. I'll build the icon in an anonymous-namespace helper that adds `:/icons/<side>.png` for each side with its matching QSize. I won't ship big sizes here, since the installed icon theme covers what the desktop shows larger.

The resource file still has to list those four PNGs under `:/icons/`. It should also drop the old `.ico` if nothing else uses it, which I still need to check. Other resources are moving too: a test now loads `:/principle.png` rather than the JPEG, so the `.qrc` needs the same care there. A test for this should check that the application window icon reports available sizes of exactly 16, 32, 48 and 64. Each of those pixmaps should also be non-null, so that a path typo doesn't quietly leave a blank icon.